The maintenance program is meant to be run by scripts and scheduled jobs, often on servers with no display. Today, even a plain command such as a verification or a backup needs the whole widget stack installed, because the executable links the window code. On a headless machine it may not start at all. Command-line use should need only the core libraries, and the window should load only when someone actually asks for it. If the window cannot be opened, the program should print a clear message naming the missing file and exit with status 1, not crash.

Today `main` checks `argc > 1`. When it is true, it builds a `QCoreApplication`, runs `Manutenzione::EseguiRigaComando` and returns unless the result is `ApriFinestra`. After that it builds a `QApplication`, installs the translators through `ImpostaApplicazione`, and falls back to the executable's folder when no `--cartella` was given. It then creates `TApplicazione` and a `Postazioni::Presenza`, shows `TfrmManutenzione` and enters the event loop. The commands only need Qt Core. Because the same translation unit pulls in the window, though, the executable links Qt Widgets and the whole UI layer. A scheduled job on a server without those libraries fails at load time, before `main` even runs.

I want the executable to link nothing above Core. Everything that needs widgets moves into a separate shared library next to the executable, called `orvanta-manutenzione-finestra`. That covers the `QApplication`, the translators, the default folder, `TApplicazione`, the presence and the form. The library exports one C-style entry point, `OrvantaFinestraManutenzione`. `main` resolves it with `QLibrary` and calls it only when the command line asks for the window.

The entry point takes `int *argc`, `char **argv` and `const QString *cartella`. The pointer to `argc` matters because `QApplication` keeps a reference to it. I pass `cartella` as it stands, possibly empty, so the fallback to the application directory now has to live in the plugin. I considered a Qt plugin with an interface class, but a single resolved function is simpler and keeps the executable free of any widget headers. `QLibrary` adds the platform suffix itself, so the path only needs the base name. I also don't unload the library before returning: the event loop has finished by then and the process is exiting anyway.

A few details need care. The `SIGXFSZ` ignore block uses `<csignal>` and is the only reason for that include here. I move it into the safe-file code behind a helper, `FileSicuro::IgnoraLimiteDimensione`, so the plugin's side and this executable share it. The `argc > 1` guard goes away, and `EseguiRigaComando` now always runs. That only works if an empty argument list returns `ApriFinestra`, and I need to check that in the command-line parser before relying on it. The `QCoreApplication` must still be destroyed before the plugin creates its `QApplication`, so it stays inside its own scope. The plugin path is computed inside that scope too, because `applicationDirPath` needs a live application object. If `resolve` fails, because the file is missing, unreadable or lacks the symbol, I print the native path in the error message and return 1. The build also has to produce the new shared library, install it next to the executable and drop the Widgets link from this target.

Tests should cover four cases. A command such as `--verifica` must run and return its usual status with the plugin file absent. With no arguments and no plugin, the program must print the message and exit with 1. An empty argument list must make `EseguiRigaComando` report `ApriFinestra`. When the plugin is present, the window must open on the executable's folder if `--cartella` is missing.